The versus-mode tests start both players by tapping fixed screen points, at a quarter and three quarters of the design width and half its height. If the layout or design size changes, those taps can land on the wrong thing or on nothing. Each player should start by tapping their own loading layer, which keeps the tests tied to the real screen.

At the moment playersTapIn waits 2.2 s for the intro, then taps two computed points, (0.25·width, height/2) and (0.75·width, height/2). It assumes each player's loading layer covers that half of the screen. The only link to the real nodes is that assumption about geometry. If the split or the design size ever changes, the taps miss. The runUntil check would then time out after 8 s and fail without saying what went wrong. Other tests are moving the same way, tapping nodes such as jumpButton, talkFrame->box and loadingLayer instead of coordinates, so this helper should follow.

I'll loop over players 0 and 1 and tap world(player)->loadingLayer. When world(player) is null I pass nullptr, and I expect tap to treat that as a clear failure rather than crash, though that still needs a look. The wait condition stays the same: both worlds exist and both are in kRoundPlaying within 8 s. That check is what proves both players' rounds started.